When ffmpeg fails to write its output, the reason we report is wrong in two ways. A file name that ffmpeg echoes, such as an input named "No space left on device.webm" or an output temp file whose name holds "Error closing file", is taken as the failure even when nothing failed. And when the failure line follows progress output on the same stream line, after only a carriage return, the reported reason includes the progress text. The reported reason should be only the real failure line, and file names should never trigger a false failure.

Today `output_write_failure` splits stderr into lines with `output_lines`. It looks first for any line that contains one of the system reasons in `kReasons` and then for any line that contains one of ffmpeg's signs in `kSigns`, and it returns the first match. The test is substring containment, so a line like "Input #0, matroska,webm, from '/x/No space left on device.webm':" counts as a full disk. Progress lines end in a carriage return with no line feed, so "frame= ... size= 0kB\rError writing trailer ..." probably arrives as one line, and the whole thing is returned, progress and all.

I want to match each sign by its position instead of anywhere in the line. The system reasons always end the line where writing failed ("...: No space left on device"), so `ends_with` fits them. ffmpeg's own messages begin with their words ("Could not write header for output file #0 ..."), so `starts_with` fits those. An echoed file name sits inside quotes and is followed by "':", so neither test matches it. For the position tests to work, each line has to be cut at every '\r' into pieces first, and each piece judged on its own. Then the trailer error after a progress line starts its own piece and is returned alone. I keep the two passes in order, reasons before signs, so a named cause still wins over a generic sign. Doing the passes inline over string_views removes the need for the span-based loop and for `<span>`.

One edge case: a reason that ends a line but is followed by trailing whitespace would now be missed. That probably depends on whether `output_lines` trims lines, which still needs a look. The tests should pin down two things: the progress-then-trailer case returns only the error text, and inputs and outputs whose names hold these words return nothing.